Typing a LISP expression such as (setq a 5) at the Command prompt does not work today: the text is handled like a command name, and anything after the first word is left for later prompts. An expression typed at the prompt, or written in a script line, should be evaluated as LISP, the whole rest of its line included. Expressions that are waiting to run should also get their turn before the prompt comes back.

Right now commandLoop reads one answer with readCommand. That answer is probably a single token, with the rest of the line held in the source's rest buffer. The loop then treats the token as a command. An opening parenthesis gets no special handling, so an expression spanning spaces is cut apart. The fix is to check whether the typed text starts with '(' and, if so, take everything left on that line and hand the whole text to the evaluator. I'm adding takeRestOfLine to CommandLine next to discardRestOfLine. It moves the rest out, clears hasRest, and echoes it the same way answers are echoed, unless quiet. That keeps script transcripts reading correctly. If no rest remains, the typed token alone is evaluated.

The loop also calls runQueuedExpressions at the top of each pass, so queued LISP runs before the prompt appears. Both that function and evaluateLispText come from LispEvaluator.h, and the meaning of the true flag there still needs a look. Tests should cover three things. A multi-word expression typed on one line is evaluated whole. Text after it is not later read as a command. An empty typed string never triggers the parenthesis check.